The InfluxDB HTTP client and the general HTTP client both bound a whole exchange of requests, redirects included, by one time-out. Each works out the time left by hand with its own steady clock: one keeps the time-out as integer milliseconds, the other keeps an optional time point and guards against overflow. Both copy the same rounding and the same "Operation timed out" text. The two can drift apart in behaviour. I want one shared, tested way of bounding every hop by the time left. The visible behaviour stays as it is: the same rounding, the same error text, and no deadline for a zero time-out.

In this client the constructor turns the configured seconds into int64 milliseconds, or 0 when there is no time-out. Do computes deadline as Clock::now() plus that many milliseconds. On each redirect hop, when timeout_ms_ is positive, it takes the time left, fails the hop with "Operation timed out" once that is zero or less, and otherwise sets request.timeout to the time left rounded up to milliseconds. The general HTTP client does the same thing on its own, with an optional time point. It also checks that a huge time-out does not overflow the clock, which this client never checks. With two copies of the same logic, the overflow guard is in only one of them.

I'll move the logic into curlx as a small Deadline class. Its constructor takes a nanoseconds time-out and sets no deadline when that is zero or less or runs past the clock's maximum. Its Bound method writes the rounded-up time left into the Request and returns false once the deadline has passed. The error text becomes the constant kTimedOut, so both callers produce exactly the same message. Here timeout_ turns into a std::chrono::nanoseconds member, set from timex::Seconds or zero. The class's own Clock alias goes away, and Do builds one Deadline per call, so redirects share a single budget. A helper that only subtracts durations would still leave each caller to handle the optional and the overflow guard, which is why I prefer a class that owns the time point.

The test should pin down these cases. Zero, negative and nanoseconds::max() time-outs leave request.timeout at zero and return true. An hour gives a bound of more than 59 minutes and at most an hour. Half a millisecond rounds up to one millisecond, so it never becomes the zero that means no limit. A deadline of one nanosecond, checked after a short sleep, is refused.